The GUI tests repeat the same setup in several test files. Each one separately reads the factory preset hex file, slices the preset block out of the message, and loads it into a preset. Each one also has its own hand-written loop that counts pixels of some colour in a snapshot. These copies can drift apart and make the tests long to read. Tests should get the factory preset and pixel counting from the shared GUI test support. Then every test uses the same block, and the test bodies only state what they check.

Right now GuiTestSupport only offers countNearWhitePixels. Its near-white test (minimum of red, green, blue at least 200) is hard-coded inside the loop. The panel-live tests keep their own countPixels, which takes a predicate. The view-binding and keyboard tests write the loop out inline for amber and ring-blue pixels. Two fixtures and a panel-live helper also build the factory preset by hand with HexFile::read and an offset of 7 and length 138. I'll move the predicate form of countPixels into GuiTestSupport and rewrite countNearWhitePixels as a thin caller of it, so its behaviour is unchanged. I'll add factoryPreset there too. It uses HexFile::factoryBlock, so the offset and length live in one place, which probably needs adding or checking in HexFile, instead of in every fixture.

One difference: the old fixtures wrapped setData in EXPECT_TRUE. The shared helper drops that check, so a bad block would no longer flag itself at that point. I should make sure factoryBlock returns a block that setData accepts. The callers switch to the shared names, through using-declarations in the panel-live file. Existing tests serve as the check: same pixel counts and same factory state as before.